Each frame, the code that works out other processes' load on each GPU queue finds that queue's row in the driver's statistics by comparing its name with every row. The history charts and the run summary do the same search themselves, and they disagree when a name appears twice: some take the first row and some the last. I want each queue's row found once, when the statistics file is read, and every consumer to use the same first-of-its-name row.

Today compute_others walks every parsed row in frame.counters->queues and, for each one, compares its name against ENGINE_NAMES. It has no break, so if two rows share a name, the later row overwrites busy and overcount. record_gpu_loads in the history code breaks on the first match. gpu_mean_busy in the summary keeps the last match, and gpu_lists_queue only asks whether a match exists. So the same frame can yield different rows depending on the consumer, and the string matching runs again every frame.

I will have the stats reader map each parsed row to its queue once, through map_queue_row, keeping only the first row for each name. The mapping goes into queue_rows and queue_listed on gpu_counters. compute_others then loops over engines and reads frame.counters->queue_rows[engine] directly. It copies queue_listed into others.listed and skips any queue that is unlisted or not measured. The counters-null check moves into the loop condition. A row index is only meaningful where queue_listed is true, so that check has to come before indexing frame.queues. History and summary change the same way, so the old name constants go away in favour of the queue table. Tests should pin down three things: a duplicated queue name resolves to its first row in all three consumers, a missing queue stays unlisted with zero busy, and null counters leave others empty.